Report paths are held today as a long set of separate namespace-level globals. They are refreshed as a side effect of loading a workspace. So any page writer reads hidden state, and no test can get the paths of a given application folder and workspace folder without first setting the program-wide globals. I want the report paths to be one value that can be computed from those two folders directly. The workspace load should hand that value to the main window along with the rest of what it shows, so page writers can take it as an input.

Right now the header declares about forty extern paths in mdlReports: the templates under the application folder's html folder, the images folder, and the output tree under the workspace folder's Output/QuarvelReports. InitReportPaths recomputes all of them from Globals::g_AppPath and Globals::g_WorkspaceFolder and returns nothing. The workspace load calls it after the database is reopened or built. Anything that writes a page then reaches into those globals. So the paths depend on whichever workspace last loaded, and there is no way to ask "what would the paths be for this app folder and this workspace folder" as a plain question.

My plan is to gather the paths into one struct, ReportPaths, and add a pure function, ComputeReportPaths(appPath, workspaceFolder), that builds it. Like the old init, it touches no file and cannot fail. I keep a single global, g_ReportPaths, so code that still wants the open workspace's paths has one place to look. InitReportPaths stays as the wrapper that fills that global from the two Globals folders, but it now returns a const reference to the result. That lets the load write view.reportPaths = mdlReports::InitReportPaths() and carry a copy in WorkspaceView, whose comment says the field is meaningful only for a Loaded view.

I keep the member names as they were, prefix included: g_TemplateLevel1, g_ReportRoot, g_QueuesPagePath and so on. It reads oddly on struct fields. But it means each existing user can be rewritten mechanically as mdlReports::g_ReportPaths.<same name>, with no renaming mixed in. A later pass can drop the prefix once the writers take the struct as a parameter. I could have made InitReportPaths take the two folders itself, which would remove the dependence on Globals. But the load's call site uses Globals throughout, and a separate pure function gives tests what they need without changing how the load behaves.

The edge cases mostly carry over. An empty workspace folder should give paths relative to an empty root, the same as before, because the computation itself does not change. A failed or closed workspace leaves view.reportPaths default-constructed. Anything reading it should check the status first. Closing a workspace probably ought to reset g_ReportPaths, and I need to check what CloseWorkspace does with report state today. The value is copied into the view, so the global and the view can drift apart if InitReportPaths is called again. That is acceptable because only the load calls it.

Other code has to move with this. Every translation unit that names the old externs needs to go through g_ReportPaths or take a ReportPaths parameter. The .cpp that defines the externs becomes one definition plus ComputeReportPaths. WorkspaceLoad.h now includes reports/ReportPaths.h for the new field. The load code is also moving into a session namespace and folder at the same time, and it includes session/WorkspaceGlobals.h. Those are separate from this header, but they land alongside it.

A test should call ComputeReportPaths with two made-up folders and check a few members. The templates should sit under appPath/html. g_ReportRoot should be workspaceFolder/Output/QuarvelReports, with pages such as g_IndexPagePath below it. The test should also confirm that nothing on disk is created. The workspace-open test should check that a loaded view's reportPaths equals ComputeReportPaths(g_AppPath, g_WorkspaceFolder), and also equals g_ReportPaths.